The thermal solver loses heat at the advancing melt front. In the runner test, a 4 mm runner of 100 mm filled in 1.26 s by a Newtonian melt, the melt's enthalpy gain plus the heat taken by the walls comes out about 7 % below the work done by the inlet pressure. Heat should be conserved across the front so that the balance closes to within 2 %, and the test should hold it to that.

Today a new front node is filled flat with the bulk temperature of the filled node it grows from. That node has only just filled and has not yet taken in the heated melt flowing through it. The upwind transport relies on layer flow being divergence free, and it is not at the last filled nodes, because the front elements have no velocity profile. So the heat that melt carries downstream vanishes at the front. The test comment blames this for most of the 7.1 % shortfall, and the element between the last filled node and the front, dissipating unseen, for about 1 %.

The fix has two parts. First, the inflow step should balance every filled layer explicitly. Any excess outflow comes in as fresh melt at the melt temperature, which covers the inlet too. Any excess inflow is handed to the front neighbours, mixed across their gap, or kept by the node when it has no front neighbour. Second, a grown node then starts at the melt temperature so it holds exactly what it is handed. In this test the mold sits at the melt temperature. The test should tighten its tolerance on gained plus wall against the work from 0.08 to 0.02. The existing checks stay: gained above 20 % of the work, and hottest below melt temperature plus 99. The comments describing front growth and the sources also need updating.